The benchmark drives the main window by looking up its widgets by object name and copying, by hand, how a user types, changes the limit and picks a row. The search and file-change tests repeat the same lookups and helpers. It also keeps its own list of search-mode names, and it reaches into the window's internal description of its key columns. Any change to the window's widgets or internals means fixing every copy. I want one shared way for tests and the benchmark to drive the window, with identical typing behaviour everywhere. Mode names in reports should match what the window itself shows.

Right now the Benchmark constructor runs five findChild calls, for searchEdit, numberEdit, comboBox, substringCheckBox and listWidget, and fails if any of them is missing. To type, it sets the search edit's text and emits textEdited itself. Changing the limit does the same on the number edit, and picking calls setCurrentRow on the list. The check step collects the list's item texts in a loop. The search and file-change tests each have their own type() and items() helpers that do almost exactly this. That is three copies of "how a user edit reaches the window". If one drifts, say it forgets the textEdited emission, the benchmark would time a different path than the tests check.

So I'm pulling this into a WindowDriver that is built from a Window pointer. It exposes the widgets it found (comboBox, substringCheckBox, list, view), has isValid() to report whether all of them were found, and offers type(), setLimit(), pick() and items(). The benchmark holds a driver by value. The window reference is declared before the driver, so the driver's construction from &window is fine. The constructor's failure message stays the same but depends on isValid(). Setting the combo box and the checkbox are single calls, so I reach the driver's widgets directly for those rather than wrapping every setter.

The benchmark also has a modeName() switch over Window::SearchMode that hardcodes "English", "IPA", "Dari" and "Glassman". That duplicates the labels the window already puts in its combo box. Since setMode already assumes the combo index equals the mode, I'll read the label with itemText(mode) instead. The timing table's first column and the mismatch message then use whatever the window shows. The function becomes a member because it needs the driver, and printRow calls bench.modeName.

The benchmark also depends on Window::KeyColumn and Window::substringColumn to build its random-value queries. That couples a plain reference tool to the window's internals, while the expected lists already come from plainSuggestions. I'll take the table/column pair from the plain side instead, as PlainColumn with plainSubstringColumn(mode), probably declared in plainsuggestions.h next to plainSuggestions. The sql() helper only needs the table and column names, so its signature is the only thing that changes. I still need to confirm that this plain description names the same substring columns the window searches. Otherwise randomValue would sample texts from the wrong column.

Other edits that follow: the QLineEdit include goes, because the benchmark no longer touches line edits directly. The tests switch to the driver as well. SearchTest and FileChangesTest drop their type/items helpers and their widget pointers and verify isValid() on setup. Their cleanup deletes the driver before the window it points into.

One edge case is the combo box labels. If a label differs from the old hardcoded name, the report wording changes, which is fine since it then matches the UI. The other is pick(): it must still leave currentRow equal to the requested row, and timedPick keeps checking that. To verify, the benchmark's own check against plainSuggestions must still pass for every mode, with and without substrings, at every limit. The search and file-change tests should pass unchanged in substance. In particular, the long-session test should still leave the database file's hash untouched after many picks through the driver.